When a join breaks several of AviSynth's rules, the preflight warns about only the first one. A user fixes it, then runs the plan again and finds the next one. The preflight should report every difference of the join at once, with AviSynth's own refusal message listed first.

Right now `JoinCheck::differ` returns `certain`, so the rule walk in `joinProblems` stops at the first certain problem. That is exactly where AviSynth stops, which means a pair that differs in audio, frame size and rate produces one warning and nothing else. For someone mending files, this turns into a loop of fix, rerun, discover the next problem. The cleaner fix is to have `differ` always return false, so every rule still runs, while keeping AviSynth's order. Because of that order, the first certain problem is the message AviSynth would actually print. I don't want to reorder the problems or separate certain from doubtful ones, because the order is what keeps the first item meaningful.

The tests depend on the old single-problem behaviour, so they need updating. The plan CLI test should expect more than one problem, with "one clip has audio" first. It should also check that every problem is on segment 1 and that stderr has exactly one "warning: " line per problem, in order. The rule table in the unit tests gains the second property where two differ. Its message check should look up the first certain problem instead of the last. The app log tests should accept several warnings, with the refusal leading. The header comment on `joinProblems` needs rewording too.